The hex file loader's error messages are built by gluing fragments together with hand-typed "\r\n" sequences. The same is true of many other dialog texts in the application. That makes the line structure hard to read, and it is easy to drop or double a break. I want these messages written as a clear list of lines. The text each box shows, including its blank lines and trailing break, should stay exactly the same.

Today recordErrorMessage and missingEndRecordMessage build their text by concatenation. The CRLF breaks sit inside the literals, sometimes at the start of one literal and sometimes at the end of another. fileName is spliced in between them. The record error has a blank line after the "【行数：%1 】読み取りを停止します。" line, made by a doubled "\r\n". Its last line has no trailing break. The missing-end message does end with a break. A shared helper that joins a list of lines with CRLF makes each line visible on its own. The other message builders in the project (TextFormat, FailureReport, the FrmBase dialogs) are being moved to the same helper, so this file should include MessageText.h and use it too, rather than keep its own joining code.

The delicate part is keeping the output byte-identical. A blank line becomes an empty QString entry between its neighbours. A trailing "\r\n" becomes a final empty entry. So the missing-end message ends with QString(), and the record error does not. fileName has to be prefixed to " の該当行が" as a single line and not listed as its own entry. This assumes messageLines joins with "\r\n" and adds no break after the last entry; I still need to confirm that in the helper. A test should compare both functions' output against the old literal strings for a sample file name and line number, with the blank line and the trailing break checked explicitly.